Opening or saving a file comparison freezes the whole application. Both files are read, or a file is written, on the GUI thread behind a wait cursor. With large files or a slow disk, the user sees no progress and cannot stop. Comparison loads and saves should show how far they have got, let the user cancel, and keep the interface responsive.

Today `CompareDocument::Load` reads both files in turn through `LoadFile`, with no way to report progress or to give up. Saving goes through a file-local `WriteWhole`, which writes the whole buffer in one call through a `SafeFileWriter`. `CCompareFilesDoc` runs both under a `WaitCursor` on the GUI thread. I want `Load` to take an optional `ProgressSink` and pass it down to `LoadFile`. Each file counts as half of the work: the first maps to `done` over `2*total`, and the second is offset by its own `total`. That way the bar never runs backwards when the files differ in size, and a zero total passes through unreported. A cancel surfaces as ECANCELED.

Saving has to split, because the write can run on a worker thread but the document's bookkeeping must not. `WriteFile` is const and only reads the bytes, writing them piece by piece so it can report progress and stop. `FileSaved` marks the file saved and records the disk stamp, and it runs back on the GUI thread. `SaveFile` keeps working by calling both. On failure, I keep ECANCELED rather than replacing it with the writer's error. Loading a fresh document on another thread is fine only because nothing else touches it yet, and the header comment should say so. Tests should cover three things: a cancelled load or write leaves everything unchanged and reports ECANCELED, progress stays monotonic across the two files, and a plain save still clears the changed flag.